The benchmark that times the service's start-up scan against a plain poppler-plus-CLucene loop carries its own private copies of small helpers: shell quoting, reading and writing whole files, finding the running service process by its executable, and sampling that process's CPU time and peak memory. Another benchmark program and the service tests keep near-identical copies of some of these, so the copies drift and each fix has to be made several times. The helpers should live in one shared place that all of these programs use. The benchmark's measurements and printed output must not change.

Today this benchmark defines its helpers locally in an anonymous namespace. Quote wraps a string in single quotes and turns each embedded apostrophe into the usual close, escape, reopen sequence. ReadFile slurps a file in binary mode. WriteFile creates the parent directories and then writes the bytes. ProcessOf walks /proc and returns the first pid whose exe link reads back as the given path, or 0. FiguresOf reads /proc/<pid>/stat, skips past the last ')' so that a command name with spaces cannot shift the fields, takes utime and stime as fields 14 and 15, divides by the clock tick rate, and then takes VmHWM from /proc/<pid>/status as peak KiB. The same ProcessFigures struct is also filled in by InChild from wait4's rusage.

The other benchmark program has its own Quote and WriteFile with the same bodies, and the end-to-end service test is moving to a shared installed-service helper that probably needs the same process lookup. Copying these a third time is the wrong direction. The support library already has a Shell header, which the service tests include, so quoting and file access belong in the support library and the /proc sampling belongs in a small header shared by the benchmarks. I will pull the definitions out and bring them back in with using-declarations for Quote, ReadFile, WriteFile and ProcessOf, so the call sites keep their short names. The struct gets a shared name, and FiguresOf becomes a shared sampler. I would rather not fold Run in as well. It silences output by redirecting to /dev/null, which is a choice specific to this benchmark.

A few behaviours matter because the code relies on them without saying so. The ServiceScan loop polls PXIndexing.log before the service has created it, so the shared ReadFile must return an empty string for a missing file rather than throw. The stop sequence writes _stop_ into the program directory and then waits on ProcessOf(exe) becoming false for up to 600 tries of 100 ms, so the shared lookup must still return 0 when no process matches. WriteFile must keep creating the parent directories. The shared sample type must keep the cpuSeconds and peakKiB fields, because InChild assigns them from ru_utime, ru_stime and ru_maxrss. It should also keep the same units, seconds and KiB, because the printout divides peakKiB by 1024 to report MiB.

The sampling during ServiceScan keeps overwriting the sample on each 50 ms pass and takes one last sample after the log line appears. That is how peak memory is reported before the process exits, and the shared sampler has to give the same figures the local one did. It must still parse after the last ')' and still read VmHWM.

The other benchmark file needs the matching cleanup. It drops its local Quote and WriteFile and uses the shared ones. Anything else that includes the new headers must not clash with names it already defines, so I should check for other local ReadFile or Quote definitions in the bench and test trees.

For tests, I want the sampler run against the test's own pid to return a positive peak and a non-negative CPU time, and ProcessOf to find the test binary's own path and return 0 for a path that does not exist. Quote needs a round trip through the shell with an embedded apostrophe. ReadFile of a missing path should return an empty string. After that, a run of the benchmark should print the same lines in the same format as before.